The outside view needs to draw the flaps deflected, but only on the side where they actually work. Today, when flaps are not symmetric, the only place that knows which side keeps them is inside the flight model's per-element control code. That code also draws the failed side as a side effect. The drawing code needs a read-only way to ask whether a lifting part's flaps move with the lever.

In element_controls, when a flapped element sees flt.flap > 0 and rel.symflp is off, the code draws sidefail with intrand(25, 26) the first time it is needed. It then decides whether this part keeps its flaps: left parts (4, 6, 8 by is_left) keep them when sidefail is 26, and the others when it is 25. That decision is private and entangled with the random draw. A renderer that called it would consume randomness or fix the failed side just by looking. So I'm splitting it. The draw stays in element_controls, done only when flaps are out. A new flaps_work_on(part) only reads: it returns 1 with rel.symflp, and 1 while sidefail is still unset. Otherwise it returns 1 only on the side that matches sidefail.

The unset case is the subtle one. Before any step with flaps out has chosen a side, both sides count as working. That matches what the physics would give until the draw happens. The declaration goes in the fltcalc header with a note that it only reads. Tests should check that calling it leaves sidefail at zero. They should also check that once sidefail is 25 or 26, exactly one side reports working, and that the flight model's behaviour is unchanged.